Every screen that shows a device's name (titles, lists, the device strip, captions, file folders) formats it on its own. Device names should be displayed by one shared rule, so all screens show a given device the same way and that rule can change in one place.

Right now each call site takes the raw name string and wraps it with IsolatedText::of. In ChannelViewControllerHD::showConnecting that is IsolatedText::of(device->name.value()). The same pattern is repeated in the detail controller title, the device strip buttons, the management list, the pane caption, the file-manager folders and the shot captions. Each site hard-codes how a name turns into display text. Any refinement to that, for example handling a device whose name needs more than bidi isolation, would have to be made everywhere and could drift.

I'll put a small helper in ui/common and use it at all these sites. It has an overload that takes the Device itself, because a Device-level entry point can later consult more than the name field. It also has a string overload for places that only hold a stored name, such as a media item's deviceName, folder names and the editor's name attribute. The helper should probably keep the current isolation so existing output is unchanged. In showConnecting only the include and the name expression change. The rest of the title stays the same: the "[" prefix, the " chNN]" suffix and the CONNECTING_STATUS string. A test should check that, for ordinary names, both overloads give the same result as the old isolation. It should also check that the connecting title is still assembled in the same order.